Importing contacts from a CSV file has three problems. A UTF-8 file saved without a byte-order mark is read as GBK, so its names come out garbled. A very large file is loaded and decoded in full before anything is checked, which costs a lot of memory, and no limit is ever enforced. Such a file should be refused with a clear message once it passes a million rows. Exported values beginning with =, +, -, @, a tab or a carriage return open in a spreadsheet as formulas. They should be written so they stay plain text and read back unchanged.

Today `TybCVSFile::LoadFromFile` reads the whole file with `readAll`. It decodes all of it into `text_`, as UTF-8 after a byte-order mark and otherwise as GBK, and then scans that QString to note record spans. That means a UTF-8 file without a BOM is always decoded as GBK. It also means the raw bytes and a full UTF-16 copy sit in memory together, and the scan cannot stop early because nothing counts rows against a limit. On export, `GetCommaText` writes each value as it is, so a phone note like "+86…" or "=..." becomes a formula in a spreadsheet.

I would keep the raw bytes and scan them directly, and decode only when `Row` asks for a record. The characters the scanner cares about are quote, comma, CR, LF and blanks. None of them appears inside a multibyte character in GBK or UTF-8, so scanning bytes gives the same spans as scanning text. Because nothing is decoded up front, the encoding choice can wait until the end. `utf8_` is then true after a BOM or when `isValidUtf8` accepts the whole buffer, and GBK is used otherwise. Pure ASCII decodes the same either way. I read the file in 1 MiB blocks into `bytes_`, which is reserved at the file size plus one so the final zero-length read needs no growth. If the file turns out longer, I grow the buffer to double its size or by one block, whichever is more. Each block is scanned as it arrives. The record count lives in `endRecord`, which throws the too-many-rows exception once `records_` passes `kMaxImportRows + 1`, the extra one being the header. That happens right away, before the rest of the file is read.

Block reads create boundary cases. A CR at the end of one block and the LF at the start of the next must still count as one break. So I carry `afterCr` across iterations instead of peeking at `p + 1`. The BOM check happens only while nothing has been scanned yet. It sets both `scanned` and `start` to 3. The old loop fed a sentinel newline at the end, which also closed an unterminated quoted field. Now a final `endRecord(bytes_.size())` after the loop does that job, whatever state the scanner is in. Bytes of 0x80 and above count as non-blank, which is correct for both encodings. The empty-file message stays as it is.

For export I write each value myself instead of calling `GetCommaText`. A value that `LooksLikeFormula` flags gets one more single quote in front and is passed to `CommaTextItem` with what is probably the force-quote flag. Other values go through `CommaTextItem` as before. `LooksLikeFormula` skips leading single quotes before testing for = + - @, tab or CR. That way a value that already starts with a quote before such a character is also escaped, and the round trip stays exact.

On import, `SplitRecord` drops the first single quote only from a quoted field that still looks like a formula. This undoes the export's marker. An unquoted field starting with a quote, as a person might type in a hand-made file, keeps its text. `TooManyRowsText` goes in the header next to `kMaxImportRows`, and the member `text_` becomes `bytes_` plus `utf8_`.

Tests should cover these cases:
- A UTF-8 file with and without a BOM, and a GBK file, decoding correctly.
- A CRLF split across the 1 MiB boundary giving no empty or extra record.
- A quoted field holding a line break.
- A file of exactly one million data rows loading, while one more row is refused with the expected message.
- Values such as "=1+1", "-5", "@x", "'=x" and a leading tab surviving export and re-import unchanged.